When the current experiment has unsaved changes and the user opens another file, whether from the Open command or by dropping a file on the window, the "save changes?" prompt only offers Yes or No. There is no way to back out. The user who changes their mind must either save or lose their changes. The prompt should also offer Cancel, and choosing it should leave everything as it was: nothing saved and nothing opened. Starting a collection over modified data has the same gap and needs the same Cancel.

In `MainFrameCommands::SaveBeforeReplacing` the frame returns true when the record is unmodified. Otherwise it asks `host_.AskYesNo` with the experiment-changed string. A "No" returns true, and a "Yes" returns whatever `SaveExperiment` reports. So the caller proceeds unless a save fails. A plain boolean question can't express a third outcome, and that is why Cancel is impossible today.

I'm not going to overload `AskYesNo` or add a second bool-returning "cancelled?" query. Instead I'm giving `FrameCommandHost` a dedicated `AskSaveChanges` that returns a three-valued `SaveAnswer`, shared through a small header so `CollectionHost` and the file commands can use the same type. `SaveBeforeReplacing` then switches on it. Yes saves and returns the save's result, No returns true, and Cancel returns false, the same "stop" signal a failed save already gives. Callers such as Open and drop presumably already stop on false, so they probably need no change. That should be checked for every caller. `CollectionControl::Start` gets the same treatment: Cancel returns before anything is saved, cleared or started.

Every fake host must implement the new method. In the frame commands test I'm adding a `cancel` flag next to `yes` so the fake can answer Cancel, Yes or No. The existing open test then gets a Cancel case covering both `kFileOpen` and a dropped file. The log must show only the two questions, with no save, no open and no slider reset. The flag is reset afterwards so the later cases in that test keep their old answers.